Converting a large Xray subscription to mihomo holds every parsed configuration in memory at once. The whole input is parsed into a list before any conversion starts, and for big subscriptions that peak is needless. Both the xray2mihomo command and the library entry point that turns input into mihomo YAML should convert each configuration as soon as it is read and then drop it. The output, the diagnostics and their order, and the error precedence (unreadable input, then no configuration, then a strict-mode conversion failure) must stay exactly as they are now.

Today `Convert` takes the full `std::vector<xray::Config>` and walks it with an index `ci`. For each config it counts proxy outbounds, works out the `preferred` label, and converts each outbound through the lookup, collecting `byTag`, `tags` and `produced` records. It then resolves dialer proxies and builds balancer groups. After the last config it stable-partitions the diagnostics so fatal ones come first. All of that state lives in locals: the `Result`, the `Converter` bound to it, and the loop index. So a caller must have every config in hand before conversion can begin. That is what forces the parser to build the whole vector.

The parser already reads array elements one at a time on its fast path, so the vector is the only thing keeping memory high. On that side I am turning the parser into a callback walk, `xray::ForEachConfig`, that returns a count. The conversion side then needs an object that keeps the cross-config state between calls. That object is a `Conversion` class holding the options, the lookup, the `Result`, the `Converter` and a `next_` counter standing in for `ci`. `Add` runs exactly the old per-config body. `Finish` does the stable partition and moves the result out. I considered having `Convert` take a generator or callback instead. A class fits callers better, because they must still decide error precedence after parsing ends, and it keeps `Convert` as a thin loop over `Add` followed by `Finish`. That way the two paths cannot drift.

Some details need care. `Converter` holds references to the options and the result, so `opts_` and `res_` must be declared before `c_` in the class. `c_` is built from `opts_`, the member copy, not from the parameter, so the reference stays valid for the object's lifetime. The options are copied so the caller's `Options` need not outlive the conversion. Copying the object would leave `c_` pointing into the source, so copy and assignment are deleted. Source strings still use `Sprintf` with `ci`, so numbering matches the old indices as long as `Add` is called in order. Only strict mode makes `Add` fail, and the object is then to be abandoned. `Finish` moves from `res_`, so it is to be called once.

The callers change next. In the CLI's `Run` and in `ToMihomoYAML`, the callback cannot return an error out of the parse. I keep the first conversion error in an `std::optional<Error>` and make later callbacks no-ops. After the walk I check for a parse failure first, then a zero count, then the stored conversion error. That keeps the old precedence, where a broken input reported "not Xray configuration" even if an earlier entry failed strict conversion. In the CLI I also release `data` before `Finish`, since the input is no longer needed. `LooksLikeXray` becomes a walk with an empty callback that checks the count.

One subtlety is that the parser used to clear its output on a bad array entry. It now has already handed earlier entries to the callback by then. The entry error still makes the walk fail, though, and the callers then discard the conversion entirely, so the visible result should be unchanged. I will check that the general (non-fast) path reports errors the same way.

Tests should pin down that `Add` over configs in order followed by `Finish` equals `Convert`. That covers proxies, groups, `Converted`, diagnostic order with fatal ones first, and `config[N]` source indices. They should also cover that strict mode stops at the first failing outbound with the "<source>: <error>" text. At the caller level, a malformed array must still report the parse error rather than a strict conversion error, and empty input must still report no configuration.